Two runs that share an output folder can interfere with each other. When a continued chain starts, it reads its two start-state files, cmat and cbet. If another run is committing new results to the same folder at that moment, the run can pick up one old file and one new one. Commits must keep readers of that pair out, so the pair always comes from a single run.

A stop signal that arrives while a commit waits for another run should end the wait, not be held until the wait ends.

Space reserved for a result file should not stay behind once the file is written.

Today `commit` first closes every stream. It then takes `StopSignalsHeld` and builds a `DirectoryLocks`. That class opens each target's directory, drops duplicates by device and inode, sorts the rest in that order, and `flock`s them exclusively, retrying on EINTR. After the renames it fsyncs the directories, and closing the descriptors unlocks them. Only other commits respect this lock. The continued-chain code that reads cmat and cbet takes no lock at all, so it can read between two renames of another run's set and end up with a mismatched pair. The lock is also taken inside the held-signals window, so a SIGTERM during a long wait on another run stays pending until that run finishes.

I want one locking facility that both sides use. Commits take it exclusively and the start-state reader takes it shared. I am moving it out of this file into its own header, where a reader elsewhere can reach it. I am not exporting `DirectoryLocks` as it stands. It only knows exclusive locks, and it silently skips any directory it cannot open, which is a weak footing for a guarantee readers now depend on. The new `FolderLocks(targets, LockKind)` takes plain target names, so `directory_of` and the device/inode ordering move with it. I still need to check that the new facility keeps a fixed locking order, so that two commits sharing folders cannot deadlock, and that it keeps the treatment of file systems that reject a directory fsync with EINVAL or EROFS.

The order inside `commit` changes. The locks are now taken before `StopSignalsHeld`, because nothing has been renamed yet and a stop signal ending the wait leaves only temporaries for the clean-up to remove. Declaring the locks first means their destructor would run after the held signals are let go. So I release them explicitly after `locks.sync()`. Otherwise a held SIGTERM would act while the lock is still held, and the next run would meet a stale lock. The `lock_contended` hook now has to reach the new module, so `set_hooks` forwards it through `folder_lock_testing::set_contended_hook`.

For the reserved room, `reserve_room` may allocate well past what the stream ends up writing, and today nothing gives that back. Each member now keeps its descriptor in `fd`. A new `write_out` flushes the stream, reads the offset with `lseek(..., SEEK_CUR)`, `ftruncate`s to that offset, and only then closes the stream, which is where the sync happens. This relies on the stream writing strictly in sequence, so the offset equals the bytes written. A failed `lseek` or `ftruncate` becomes "write error on NAME" like any other write failure. `write_out` runs only for `listed` members; I should confirm the unlisted ones still get closed on their usual path.

Outside this file, the reader in the continued-chain code takes a shared lock over the trimmed cmat and cbet names for as long as it reads them. The header comment for `commit` must describe the new order and the trimming. The end-to-end helpers that count hidden temporaries must not count the folder's lock file, and their reset has to remove it as well.

Tests should pin down several things. A set created with a large reservation ends up with files no larger than their contents; the test skips where the file system does not reserve room. A kill between renames leaves the lock file in place for the next run, which probably takes it over. A SIGTERM during the renames finishes the set, and the lock is already given up when the signal acts. A contended lock still fires the hook.